After an upgrade, nobody checks that the handset actually runs the image's versions. We need a verify step, the `--verify` option or the DOWNLOAD/VERIFY setting, that reads the versions back after completion and confirms the MMI and stack versions (and NV after a rebuild). A mismatch or a handset that never comes back should fail the run.

Today UpgradeDecision records only how the image's MMI version compares with the handset's. CompareMmi gives Unknown unless both are valid and type and mode match. There is nothing for the stack. A post-upgrade check has to compare against the image's stack version, and the decision is the natural place to keep that comparison next to mmi. So I add a stack field of the same MmiComparison type and reword the enum's comment to cover both. The stack rule compares only major, minor and build, not the date fields. An EMERGENCY handset reports no stack version, so that case has to come out Unknown.

The verify flow probably reads the worker's AttemptReportBox from another thread while the normal consumer still takes the report later. Take empties the box, so I add Peek, which returns a copy under the lock. That means the mutex becomes mutable, since Peek is const. Tests should pin the text shown under the bar before the upgrade-another question. They should also check that a staying simulated handset answers with the versions of the image it received.